When a file's turn ends, the engine itself decides which row state to show: done, failed with its reason, skipped, or failed with the "operation aborted" message. The row-keeping class should own that decision. Then every place that ends a file shows it the same way, and the engine stays focused on running the files.

Right now JobEngine::fileEnded switches over its private Outcome enum and calls m_rows.setState once per case. Completed maps to Done. Failed maps to Failed with task.failure. Skipped maps to Skipped. Aborted maps to Failed with RunMessageText(RunMessage::OperationAborted). That mapping is about rows, not about scheduling, so I want RunRows to own it. The catch is that Outcome is nested and private inside JobEngine, and RunRows can't name it. So I'll lift it into the RunRows header as a namespace-level FileOutcome with the same four values. JobEngine keeps its spelling through a `using Outcome = FileOutcome` alias, which means its other uses, like the `outcome == Outcome::Completed` comparison for the gauges, still compile.

RunRows::setOutcome takes the failure text and passes it along only for Failed. Aborted uses the catalogue message, so the .cpp now needs the string catalogue include. Rows that can't record anything are still filtered by setState, which is unchanged. A test should check that each outcome produces the right state and detail, and that an aborted file shows the aborted message and not the failure text.